Finding developer tools copies every process that nothing else recognised before the dev-server search runs. On a desktop that is most of the sample, so the copying costs more than the search itself. The search should read those processes from the sample in place, and its results should not change.

Right now `find` walks `sample.processes` and pushes each unrecognised `ProcessSnapshot` by value into a `candidates` vector. It then hands that vector to `devServers`. There, `devServers` builds an `Index` of pointers into the copies, and `trees` iterates the copies again. Snapshots probably carry paths and other strings, so copying nearly the whole sample is wasteful. The index and tree code only need read access. I'll change the parameter to a vector of `const ProcessSnapshot*` that points into the sample. `find` will push `&p`, `devServers` will index `p->pid` to `p`, and `trees` will dereference each candidate.

Docker and simulator processes stay as copied vectors. They are few, and `dockerTool` takes values. The pointers are valid only while the sample lives. `find` calls `devServers` within its own scope, so that holds. The header comment should explain why the parameter is pointers. The test fixture's `servers()` has to build a pointer vector from its `processes`. The existing expectations on order and grouping should pass unchanged, and that is the test.